The terminal layer recognises F1 but not F2 through F10, so menus cannot let a caller bind those keys to actions such as "close the menu with my own code". Pressing them today does nothing useful. The look tables also lack entries for two new kinds of screen text: a form field that currently has the selection, and a highlighted note. Both need to be drawn distinctly on colour terminals and on monochrome ones. Please make F2–F10 arrive as function keys and give those two roles proper looks.

The keys_of_terminal table maps terminfo capability names to function_key values, and it stops at kf1 for the F-keys. The menu code is about to map F2 through F10 onto caller-chosen exit codes by subtracting function_key::f1, adding one and checking that the result lies between 2 and 10. That only works if the terminal layer produces those keys at all, so I am adding kf2 through kf10 beside kf1. The arithmetic also assumes f1 through f10 are consecutive in the enum, which I should confirm. Terminals that lack some kfN simply leave those keys unrecognised, as happens with kf1 now.

For looks there are two parallel paths. colour_looks holds one row per role, in role order, guarded by in_role_order and a static_assert that the last role plus one equals the table size. The other path is choose_looks, which uses set_look with plain attributes when colours are unavailable. I am adding role::field_selected and role::note to the role enum after bottom_text, and I am moving the static_assert to check against role::note. The field_selected colour row changes the field colours to blue on cyan, so the selection stands out. On monochrome it gets A_REVERSE, which distinguishes it from the underlined field. note gets bold red on white in colour and A_BOLD on monochrome.

The compile-time asserts already pin down the table order and size. A test should press F3 with its bit set and expect the caller's code, and press F10 without its bit and expect it to be ignored.